When a DX7 II bank's supplement (AMEM) message sits next to its voice bulk dump inside a Standard MIDI File, it is never paired with the bank. Only plain files of SysEx messages get their supplements. Banks loaded from MIDI files therefore lose their per-voice supplement data. The supplement should be paired whenever it is the message directly before or after the bank's dump, with no other message between them.

Today SupplementsBeside returns nothing at once when the found bank has inMidiFile set. For a plain message file it takes skipped parts that end exactly at the dump's offset or start exactly where the dump ends. It also reads the part's bytes straight from the file. Neither works inside an SMF. Delta times and event headers lie between the messages, so the offsets never meet. The file bytes at a skipped part's offset are the event's bytes, not a whole F0…F7 message, so ReadFamilyMessage would fail on them.

For adjacency in a MIDI file I treat the part as beside the dump when no found voices, single or bank, and no other skipped part have an offset strictly between the two offsets. Non-SysEx events such as a note-on don't count as messages here. I keep the exact-offset check for plain files, since a plain file has no gaps. For the bytes, the scanner needs to store the reassembled message on the SkippedPart when it is in a MIDI file. SkippedBytes then returns either that message or the file subspan, with the old bounds check moved into it. ReportFamilyData should switch to reading the scan's skipped parts through SkippedBytes as well. The aggregate initialisers of SkippedPart need the new field.

Tests should cover AMEM before and after VMEM in both kinds of file, a note-on between them in the MIDI file, and a parameter-change message between them blocking the pairing. Each paired record should equal the AMEM's 35-byte slice for its voice.